Worker tests that need a connected client each have to start the worker, wait for it to register for device events, attach a device, and wait for the channel and the "client connected" message by hand. The test harness should provide this as one step that hands back the client's channel, or fails clearly when no client gets served.

WorkerHarness offers StartAndWaitForAdvise, which starts the worker and asserts that manager.WaitForAdvise() succeeds. It also offers StopWorker. Getting from there to a served client is up to each test: call manager.Attach(device), wait on device->WaitForChannel(1), wait for display.WaitForLine("Client successfully connected"), then fetch device->LastChannel(). That sequence is probably repeated in many tests, and it is easy to forget one of the waits. I'll add a Serve(device) method that runs these steps in order.

Serve returns a value, so I can't use ASSERT_* in it; gtest's fatal assertions only work in void functions. Instead it calls ADD_FAILURE with "no client was served" and returns nullptr. Callers should check for null before using the channel. The header comment needs to document this null-on-failure contract. A test should confirm that an attached device gets its channel back, and that a null return means the test is already marked failed.